Our tests capture the server log in several ways. Each one attaches a memstream or a temporary file, reads it back and detaches it, and each does so slightly differently. The RPC reply test is one of these. I want every test to capture log output the same way: with one helper that cleans up after itself, so that a failed assertion cannot leave the log attached to a dead stream.

In the UDP reply test I open a memstream, call log_attach with level 1, then detach and fclose by hand before comparing the text, and free the buffer after it. If an ASSERT fires partway through, for example rpc_loop_open failing, the function returns early. The log stays attached to a stream nobody closes, and the buffer leaks. Other suites repeat the same pattern with tmpfile, fgets, fread or ftruncate loops. There is already a pmap_log class in the pmap helpers. I am replacing it with one shared scoped log_capture that takes a level, exposes text(), and detaches in its destructor. The inode and export suites also need clear(), since() and level(). I use it here as log_capture log(1) and compare log.text() directly.

One edge case is that text() must flush the log before reading, as pmap_log's text() did with log_flush(). The expected string "rpc: error cannot transmit reply 9\n" stays as it is. The test should still show that only the success-reply failure is logged and the error reply is not.